When a split job is stopped, the closing report says nothing about the files it did not finish. The file cut off mid-split is missing, and so is every file that never started. The user cannot tell which files still need splitting. After a stop, the report should list the interrupted file with what happened to it. It should also list each untouched file as not split because the job was stopped.

Today SplitEntries returns JobEnd::Stopped as soon as host.StopRequested() is true at the top of the loop. It also returns when SplitSource comes back with SourceEnd::Stopped. In both cases nothing more goes into report.files. The current file's split.report is dropped, and files i through fileCount leave no trace. So the summary counts only what finished, and the details omit everything the stop left undone. The fix is to push split.report for the interrupted source, then append one FileReport for each remaining position. Each of those carries a new FileProblem::Kind::Stopped. A small helper handles the remaining positions so both stop paths share it. I considered setting a job-level flag instead, but per-file entries fit how the report already counts "with problems". The helper bounds its loop by std::min(fileCount, host.EntryCount()), because the loop already allows the entry count to shrink mid-job and EntryPath must not be asked past the end.

Elsewhere, Wording needs text for the new kinds. The summary heading should read "Stopped." rather than "Done." when the job ended stopped. PieceFailure probably gains a Stopped kind as well, for pieces cut off before being put in place. The test for each stop timing should check that there are two file entries. The first should be complete only for a stop between files, and the second should carry the Stopped problem.